When a pedigree file gives the same ancestor different facts in different boxes, the app only reports the mismatch during loading, and only the dog's first value is kept. The breeder cannot see the other values while editing that dog's details, and cannot decide which one is right. The details dialog should show the other values the file gives. The file should keep both values until the breeder settles the fact. Then real disagreements in a pedigree are not silently flattened.

Today addFacts in an anonymous namespace has its own static list pairing each caption ("Registration", "Born", "Colour", "Health") with a DogFacts member. It fills empty facts from the offered box. When values differ, it compares them inline, with a special case for registration numbers through sameRegistration, and adds a "differs" line to checks. The dialog and the pedigree's differing map both need the same list of facts in the same order. They also need the same idea of "same value". If I copy the list and the comparison into them, the copies will drift.

So I move the list into DogDetails as factFields, returning a shared static list of FactField entries. I also move the comparison out as sameFact: equal strings, or for registration only, numbers sameRegistration treats as equal. addFacts then iterates factFields() and calls sameFact, so its behaviour stays as it is. An empty offered value is still skipped, an empty known value is still filled, and checks is only written when non-null. The dialog takes the differing boxes, lists their values per key, and asks on OK whether to keep the shown value alone. The structured binding in addFacts still works because FactField is a two-member aggregate. Tests should check that the note lists "Colour: Blue (DamGP1)" and that only a changed or confirmed colour counts as settled. They should also check that nothing is shown or asked when the file has no other values.